The drift calibration report puts the worm-turn computation and the file's own DureeTour on one very long line. The apply note is also a single long line. In the mount dialog's calibration tab these lines are too wide and hard to read. The report should wrap at sensible points, and the results box should be wide enough to show its longest line whole.

Right now calibrationReport writes "Tour de vis du fichier : T = … = %.6f s (DureeTour du fichier : %s s)" as a single line. calibrationApplyNote joins "« Appliquer » écrit DureeTour = …" and "cliquez ensuite…" with " ; " on one line. I'm breaking the worm-turn line after the seconds value and indenting the file's DureeTour by two spaces. That matches how the error line already sets off its "la monture retarde…" explanation. I'm also breaking the apply note after the semicolon. Wrapping the text in the widget instead wouldn't work, because the report is aligned text and soft wrapping would split it at arbitrary points.

With the lines shorter, the dialog can hold a minimum width. I'm setting a minimum size on m_calibrationResults of 96 '0' advances by 10 line spacings, which leaves room for the widest line plus the frame and scroll bar. Two tests compare the exact text, the command-line "calibration" row and the report test, so both need the new break and the indent. They should confirm the line break falls after "598.354099 s" and that the DureeTour values are unchanged. The apply note's newline probably needs a check anywhere else its text is asserted.